The board picture test that checks each string stands out from the wood beside it samples the wood on the wrong side for the first string, where the board's lit edge sits. The check should compare every string, the outermost ones included, against plain wood, so it fails only when a string really blends in.

For each string slot the test takes the pixel on the string at y and a wood pixel half a string spacing above it, at y - spacing/2, then expects a colour distance over 40. For the first slot, half a spacing above lands near the board's edge, which is painted lighter. That sample is probably not plain wood, so the contrast it measures is misleading. The string gauges in the styles table are also being thickened slightly for the thinnest strings, so that edge is likely to matter more now.

I'll sample toward the neighbouring string instead: below (y + spacing/2) for every slot before type.lastSlot, and above only for lastSlot itself. The sample stays between two strings, inside the board. That holds when firstSlot is not 0, as with the bass styles. The threshold stays the same, and a comment says why the side flips.